On desktops whose tray is a StatusNotifierItem host (KDE Plasma, for example), a left click on the tray icon does nothing useful. These hosts turn every left click into a single activation, so the owner window only receives a plain left-button-up. It never gets the double click that shows or hides the main window. On an old XEmbed tray the click still arrives as a plain click and should stay that way. A left click on a StatusNotifierItem host should perform the icon's one action, the double-click action. Tests should be able to force either kind of host.

Right now CTrayIcon maps the QSystemTrayIcon::activated reasons to Windows-style mouse messages. Trigger becomes WM_LBUTTONUP and DoubleClick becomes WM_LBUTTONDBLCLK. With a StatusNotifierItem host there is no real double click. The host sends one Activate per left click, Qt reports it as Trigger, and the owner only ever sees WM_LBUTTONUP. The owner probably reserves its show-or-hide action for the double click, so on these desktops that action cannot be reached by mouse.

The fix is to map Trigger according to the kind of host. I ask the session bus the same question Qt asks: is org.kde.StatusNotifierWatcher registered, and is its IsStatusNotifierHostRegistered property true? If either check fails, or the bus is not connected, the answer is false, which means XEmbed behaviour. I ask once and cache the answer in a function-local static optional<bool>. The first ask happens in CreateTrayIcon, before the toolkit picks its backend, so our answer matches Qt's choice instead of depending on when the first click happens. I don't key off Qt's internals or the desktop name, because the bus property is what Qt itself relies on.

Tests can't depend on the bus of whatever machine runs them. I'm adding a static AssumeStatusNotifierHost(optional<bool>) that overrides the cached answer, and nullopt clears it so the next call asks the bus again. The existing tray test should emit Trigger under host=true and host=false and expect WM_LBUTTONDBLCLK and then WM_LBUTTONUP. It should then reset the override to nullopt so later tests start clean. DoubleClick and Context keep their current mappings.